The main window has to refuse to exit while any window's command is still waiting on its serial port. Today that guard depends on process-wide state. This is wrong now that each window gets its services passed in rather than taking them from a global. I want the refusal to follow only from the windows this frame owns. It also needs an app-level test: with two windows open, exit is attempted while the second one waits. Nothing closes and the main window stays visible.

Right now CMainFrame::closeEvent asks CVesperlineView::anyBusy(), which is static and answers for every view in the process. Nothing else in the frame works that way any more. UiServices::current() is giving way to m_environment.ui, and dialogs and ConsoleWindow now take a ui reference. I'd rather not keep a global busy registry around just for this check. The frame already holds m_frames, so closeEvent can run std::any_of over them. It should ask each frame whose m_pConsoleView is set whether that view isBusy(), and ignore the event if any is. A frame with no console view must be skipped, so the null check matters. The ConsoleWindow test stops asserting anyBusy and checks only the view's own isBusy.

The new AppTest opens a second window with ID_FILE_NEW and sets runWaiting going on it. A zero-delay timer calls frame().close() from inside that wait. The wait spins on an atomic flag with a ten-second cap, so the test can't hang. The test should pin down that the timer really fired, that close() returned false, and that the titles are still "Thread 1" and "Thread 2". It also checks that the frame is still visible. That proves a busy window that isn't the first one still blocks exit.